The board screen redraws every part of its view (background, labels, notes, marks, submit button) on every call, even when nothing on the board has changed. That costs many draw calls per frame for an identical picture. An unchanged board should come back with exactly the same pixels at much lower cost. The view must still update as soon as the board changes, and it must still honour a non-default draw alpha or draw origin.

Right now DrawBoardScreen sets alpha blending and white, then draws the background image, the finder labels, the notes and spy marks, and the button tinted by submitArmed, all in one pass. I'll move that pass into DrawBoardParts. Then I'll put a TBoardPicture in front of it that holds a grab of the finished window. It is keyed on a TBoardInputs snapshot: the board grids, submitArmed, revealSpies, the images and their handles, the font, and the context generation. The generation is there so a lost or recreated context can't leave a stale picture. I only capture after the same inputs have been drawn twice in a row, so a board that changes every frame never pays for a grab. I also only capture when the background sits at the corner and its first frame covers the whole window with opaque pixels. Otherwise the grab would hold whatever was under the view. The picture must also match the current window size.

The kept picture is drawn with solid blending, and then the caller's blend mode is restored. Afterwards I select largeFont again, because callers rely on the screen leaving alpha blending, white and the large font behind. Using the picture only makes sense when the drawing state is plain. PlainBoardDrawing probably checks things like draw alpha and draw origin, and it still needs a look. When the state isn't plain, the view is drawn from its parts and nothing is recorded.

Tests should run on both renderers. They should check that the first draw, the second draw and the draw from the picture have identical pixels. On glcore, the draw from the picture should be exactly one draw call. Removing a mark must show up at once, and putting it back must restore the same pixels. Half draw alpha and a moved origin must still change the view.